The Options menu entry in the main window does nothing when clicked. It should open a properties/settings window where the user can adjust application settings such as the document folder. When that folder changes, the main window should pick up the new location.

Right now on_actionOptions_triggered has an empty body, so choosing Options has no effect. The other menu actions, such as on_actionAppraisers_triggered, already follow a pattern: a member pointer to a window that is created the first time it is needed and then shown. The destructor deletes each of these windows (vehicleModels, appraisalCompany, appraiser). I'll follow that same pattern for a PropertiesWindow: include its header, create it lazily with the main window as parent, and show it on every later trigger. That way settings state persists between openings, and the window isn't rebuilt each time.

Lazy creation only works if the properties pointer starts out null. I need to check that the member is declared in the header and initialized, probably in the constructor's initializer list. Otherwise the null check is meaningless.

The dialog will emit documentPath_changed. I'll connect that signal once, at creation, to an on_documentDir_changed slot, so the main window can refresh its document-dependent state. Connecting at creation rather than on each show avoids duplicate connections. Both that slot and the signal still need to exist, with matching signatures, because the string-based SIGNAL/SLOT connect only fails at runtime.

I'll also delete properties in the destructor, like the others. Since it is parented to this, I should look at whether that explicit delete conflicts with Qt's child cleanup, as the existing windows presumably do.

A test should check three things:
- Triggering Options shows the window.
- Triggering it twice reuses the same instance.
- Emitting the path signal reaches the main window's slot.